Tests that run the player in a private home still use the real user data folder, so a test can read or change the user's file-type associations. Each test should get its own data folder too, so that tests never touch the user's files and stay repeatable.

Today TPrivateHome points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary folders, using TScopedEnv, so settings and the runtime socket stay isolated. XDG_DATA_HOME is left as it is, so anything that writes under the data directory, most likely MIME or file-type registrations that go into the user's data folder, lands in the real home. That is the gap. It probably appeared once some code path began writing file types.

The fix follows the existing pattern. I add a third QTemporaryDir member, data, and set XDG_DATA_HOME to its path in the constructor, next to the other two. TScopedEnv already restores saved values, so the user's variable comes back when the test ends. Members are built before the constructor body runs, so the path is valid when env.Set runs. I should also check whether any code uses a hard-coded data path instead of the environment variable. A test should confirm that a file-type operation writes inside data.path() and leaves the real data folder alone.